GUI tests that feed synthetic mouse presses straight to a window's peer sometimes see the press end early. If a window opens under the real pointer while a synthetic button is held, the pointer's crossing event makes JUCE think no button is down, so it delivers a spurious release. The tests should hold synthetic presses reliably, as real X button presses would be held.

In this file the gesture replay and the deferred-destroy test each call peer->handleMouseEvent themselves. The gesture replay keeps its own time_ member, bumped to at least one past the last value or the wall clock. The lambda in the destroy test just uses currentTimeMillis. Neither touches juce::ModifierKeys::currentModifiers. JUCE's own X handler updates that global button state before it dispatches a press or release, so a synthetic press leaves JUCE's view of the buttons stale. When a crossing event from the real pointer arrives, JUCE reads that stale state as "no buttons" and turns the held press into a release. The same hand-rolled dispatch is copied into several other test files too.

I want one shared inline helper in the test support header, sendPeerMouse. It keeps a single monotonic timestamp and sets currentModifiers to the event's mouse buttons while keeping the non-mouse flags, then calls handleMouseEvent. Every call site, this file's included, then calls it, and the per-fixture time_ members go away. I prefer this to patching each site, because each copy would drift. A static timestamp shared across fixtures still stays monotonic. Cases where the pointer sits where windows open can also move it away with Desktop::setMousePosition. The existing gesture and mouse-up-destroy tests should keep passing, with the press held until the synthetic release.